Several inputs to the genotyper get wrong or misleading handling. A sample column whose name contains a comma is not read on its own. A finding with no read depth is reported as "read fewer than 20 times", which is untrue. An empty line after the records, a genotype naming an allele the record lacks, and damaged compressed data are not reported as clear errors. htslib can also print its own messages to the terminal. Each case should either fail with one plain message in the program's words or be described accurately, so users can trust what the report says.

Today `CVcfReader::read` checks the column with `bcf_hdr_id2int` and then narrows the header with `bcf_hdr_set_samples(header, column, 0)`, so the name goes in as a list given as text. htslib splits that text at commas and reads a leading '^' as "all but". A column such as "Doe, Jane" therefore turns into two names, or into an exclusion, and the read fails or picks the wrong column. I want to confirm the column exists by comparing it against the header's sample names myself. Then I hand htslib a list of exactly one line, using a base64 `data:` URL with the file flag set, so nothing in the name is parsed. I could escape the name or write a temporary list file, but escaping is not something the text form offers, and a temporary file brings I/O and cleanup for one string. After narrowing, I check that exactly one sample is left and that it is the one I asked for. If not, I fail with a message saying the column cannot be read on its own.

On quality, `CPanelResult` counts findings with `depth < c_nMinFindingDepth`. A missing depth is stored as a negative value, so it falls into the shallow count, and the headline then claims the finding was read too few times. I am splitting the count into `shallowFindings` and `findingsWithoutDepth`, and both must be zero for `qualityPassed`. The headline gives the missing-depth case its own reason. It leaves that reason out when `depthRecords` is zero, because "the file holds no read depths" already covers every finding and saying it twice adds nothing. I am also rewording the shallow reason so the counts come last, matching the new one.

The reader needs three more checks. On a plain VCF, htslib turns an empty line into a record on a chromosome named "". I can tell this apart from an empty CHROM column because the line buffer is empty, and I report it as an empty line. A genotype that names an allele at or beyond the record's allele count should fail with "names an allele"; missing alleles are skipped. Damaged compressed data inside the record blocks should say "record 1 cannot be read" with "compressed data is damaged". That part of the record loop still needs a close look.

The test for bad input currently only rejects stderr output containing "[E::" or "[W::". I am tightening it to require stderr to be empty. Any htslib output in these paths then has to be silenced or turned into our own error.

For the tests, a `useSample` helper on `SDemo` replaces the repeated project setup. `sampleColumnAndFormats` now runs through `interpretateResults` instead of the bare reader, so the column the project names takes the real path. It checks the genotype and depth cells of the finding. A row with a comma in the column name pins the new sample list. The "FORMAT of a dot" row becomes a no-call on the panel site and so yields no finding.

`qualityCheck` now compares the finding's depth cell, expecting "not available" where it is missing. A new row with no depths and one finding pins that only the no-depths reason appears. For compressed input, I write the header and the records into separate BGZF blocks using `bgzf_flush` and `bgzf_tell`. One variant cuts the file short. The other overwrites bytes inside the records block, which keeps the header readable and leaves the damage in record 1.